When the user picks a Java runtime, the launcher's trace always says it was "remembered as JRE Path …", even when nothing was written: there may be no per-user INI copy, or the write may fail. Now that an APPDATA that is not a full path also leaves no per-user copy, the trace's "APPDATA is not set" can be wrong as well. The trace should give the real reason there is no per-user copy, name each file the choice was written to, and say when a write fails. The user still sees no message.

Today `rememberRuntimeFolder` writes the "remembered as JRE Path" trace line before any write happens. On NT, outside a service, it loops over the launcher's and the pair product's per-user INI copies, skips any that are empty, and ignores the result of `IniFileSettings::write`. On the other path it writes through `context.settings->iniFile()` and also ignores the result. So the trace claims success even when both copies are empty, because APPDATA is missing or, with the new `isFullPath` check in `perUserLocation`, is not a full path. It also claims success when a write fails. `configuredRuntimeFolder` has the same kind of problem: it hard-codes "APPDATA is not set" for the empty case, which is no longer the only cause.

I'll use `noPerUserCopyReason(context)` in both places, so the trace says either that APPDATA is not set or that it is not a full path. When the launcher's own copy is empty, I'll trace "not remembered" with that reason and return early. Otherwise each non-empty copy, and the settings' own INI file on the other path, goes through a small helper. The helper checks the bool that `write` returns and traces either the remembered value with `file.path()` or a "could not be written to" line. I keep this in the trace only, since the choice still holds for this launch and a dialog would add noise.

There are edge cases. If the launcher copy is empty for another reason, say `getModulePath` fails, `noPerUserCopyReason` probably returns an empty string and the line reads oddly; that is worth checking. A missing pair-product copy is still skipped without a trace line. Table tests on `perUserLocation` should cover relative, drive-relative, root-only and bare "\\\\" APPDATA values, which give no copy, and UNC or forward-slash drive paths, which still give one.